Generating an IFS point set currently depends on the global saver state for the screen size. The definition's Generate method reads State.ScreenWidth and State.ScreenHeight internally. Because of that, the projection cannot be tested or benchmarked against an image size without first setting up the global window state. It also ties the IFS code to the saver shell. I want the caller to say what image size the points are projected into. The generated points, the random draws and the colour choice must stay exactly the same as they are now.

Right now IfsDefinition::Generate picks a colour from Palette using NextRandom. It returns early when the count is zero or negative. Otherwise it builds the map choice and projects each point into a box. The box size comes from State.ScreenWidth and State.ScreenHeight, each cast through uint32_t to double. That hidden read of the global is the problem. The function is otherwise a pure transform from the definition and the random state into points. A test or a gallery measurement has to mutate State to pick an image size. The IFS code also has to know about the saver state at all.

I'll give Generate two extra parameters, screenWidth and screenHeight, as std::int32_t. They feed the same uint32_t-to-double conversion. That way the arithmetic is unchanged, including the subtract, divide, multiply order the projection test pins. I considered passing a small size struct or the whole state. Two plain integers match how the fields already exist, though. They keep the call sites obvious and avoid bringing back the dependency through a wider object.

Every caller has to change. The animation setup calls it twice, for Pts1 and Pts2. PickStep calls it for the target set. The gallery Measure helper and the GenerateAlone benchmark call it too. For now each of them passes State.ScreenWidth and State.ScreenHeight, so behaviour stays identical. Any other callers in the project still need a look. The same sweep touches unrelated tidy-ups in these files: scoped enum names like Phase::Hold and RunMode::Saver, and the moved header paths. Those must keep compiling together.

The edge cases are already covered by the existing tests in this file, and they should stay unchanged apart from the new arguments. A count of 0 or -5 with a null points pointer must still draw only the colour. A zero-width box still gathers x at 0, and a zero-height box gathers y at 0. A reversed box mirrors points, giving x of 80. The draw count must still be one per point after the colour. The tests now pass State.ScreenWidth and State.ScreenHeight explicitly, which cannot show whether Generate uses the arguments it is given or the global.